Walking a laid route does not protect itself well enough. A route that crosses no switch, such as the cargo route "1Г" round loop B, has no recorded choices, but the walk still needs to get round the loop without ever consulting those empty choices. A route whose choices never bring it back to its first waypoint must not hang; it should stop after a bounded number of steps. The only coverage today is a row in the table test checking the cargo route's choice list, which says nothing about how the walk behaves.

The table test in MiniCityRoutes lays several routes and checks that each records a way at every switch in pair order. One row, "the cargo route on loop B", lays from city.B0 to city.B0 + 5 and expects an empty choice list. That checks what gets recorded but not what the walk does with it. It also lays the route with the default route number and suffix, not as a real cargo route.

I am replacing that row with a focused test. It finds the suffix for "Г" through RouteSuffixes and platform::FromUtf8 and asserts the index is 13, so the fixture's assumption about the suffix table is pinned down. It then lays route 0 with that suffix and checks that ChoiceCount is 0. Next it fills Choices with 7, a value no switch knows and which would end the walk at once if read. The walk should still return 11 rails, which is loop B taken once. The test also checks that RouteSum with RailHasStop is zero, since loop B holds no stop. This needs platform/text1251.h included, and Lay and Walk must accept a route number and suffix, which probably needs a look in the fixture.

The second concern is a walk that never closes. I lay A[0] to A[6], assert the choices are {1, 1}, then move Waypoints[0] to city.Bypass + 1, a point the choices always pass by. The walk must not loop forever. The bound I want to pin down is PointCount times (RailCount + 1) plus 1 rails. That bound scales with the map and the number of waypoints, which I prefer to a fixed magic number. The test also demands more than 100 rails, so the walk is shown to actually go round the loop repeatedly before stopping, rather than stopping at once for some unrelated reason.

Both tests therefore fix behaviour of the walk, not only of laying. The walk code itself needs to skip choice reads when it passes no switch, and it needs that step limit. Those changes probably live in world/network, and I still need to check them there.